Every expression is sent to a specialised handler when one fits its kind and shape, and nothing lets a developer make the interpreter use only the general routine for each kind. Without that, a bug in a fast path cannot be isolated, and the fast paths cannot be checked against the general behaviour. Developers want to be able to force general routines only, set through an environment variable, without changing normal runs.

Today Interpreter::choose_handler switches on e.kind and returns the most specialised handler it can find, such as number_literal for Number. The global switch general_routines_only, read from WEXLIN_GENERAL_ONLY at start, has to be honoured here. I check it first, marked [[unlikely]] because normal runs never set it. When it is on, a small chooser maps String, Identifier, BinaryOp and Call to thin wrappers around Value::string(e.text), evaluate_identifier, evaluate_binary and dispatch_call. Index maps to the existing index handler, which probably is already the general one. For any other kind the chooser returns nullptr, and the ordinary switch runs. I do this for kinds such as Number and Float because they have no separate general form. I keep this in a separate chooser rather than putting a flag check in every case, so the normal switch stays as it is.

One risk is that a fast path and the general route emit different side output. The -D call traces are being made shared so that turning them on adds lines and never changes which path runs. The comparison test sets the flag itself. It should run the same scripts with the flag on and with it off, and check that output and errors match.